The regular-file test binds a Unix socket by hand, with inline socket, sockaddr_un and bind code. Other tests that check refusals of non-regular files, such as a coastline or save path that is a socket, need the same kind of socket. The wanted outcome is one shared way for any test to bind a socket at a path, so that sockets can be covered without copying the setup.

Right now the RegularFile test builds its socket inline. It creates an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, copies the path in and asserts that bind succeeds. The support header already holds ReturnsWithin and kEndlessDevice for exactly these refusal tests, and its comment lists FIFOs and endless devices as the things that are not regular files. A socket belongs there too, so I'm adding a BindSocketAt helper next to them and extending the comment to name sockets.

The helper can't use ASSERT macros because it is a plain inline function, so I report failure as -1. That covers three cases: socket fails, the path is too long for sun_path (the >= check keeps room for the terminator), or bind fails. In each case I close any descriptor already opened. On success the caller owns the descriptor and closes it. The header now needs sys/socket.h, sys/un.h and unistd.h. The caller drops its own socket headers and checks ASSERT_GE(sock, 0), which still pins down that binding worked. Probably a coastline test will reuse this later.